DeviceWatcher manages its inotify descriptor by hand, with a raw int, a custom destructor that closes it, and explicitly deleted copy operations. This duplicates ownership logic that the serial platform code should keep in one place. The watcher should hold its descriptor the same way other owned descriptors are held, and behave exactly as before: nothing is leaked, nothing is closed twice, and copying stays impossible.

Today DeviceWatcher stores the result of inotify_init1 in a plain int fd_. It checks fd_ < 0 in the constructor and in TakeChanges, passes the raw int to inotify_add_watch and read, and closes it in its own destructor. The destructor has a note that a close interrupted by a signal has already released the fd on Linux, so it must never be retried. The copy constructor and copy assignment are deleted by hand so the fd cannot be closed twice. I want to replace all of this with the move-only UniqueFd from serial/platform. Its destructor then does the closing, and because it cannot be copied, DeviceWatcher cannot be copied either, so the destructor and the deleted copies can go.

The header needs the new include. IsValid() and fd() should forward to fd_.IsValid() and fd_.Get(), and the .cpp uses Get() at every system call. I still need to check that UniqueFd takes an int in its constructor, treats -1 as invalid, and does not retry close on EINTR. One side effect is that DeviceWatcher becomes movable, which seems fine. A test should pin down three things: fd() returns -1 when IsValid() is false, TakeChanges returns false in that case, and the descriptor is closed when the watcher is destroyed.